Writing a large container or a buffered output file sends every byte through the system's file cache and then asks for writeback of that range. For multi-gigabyte outputs this copies all the data into the cache and writes it out again. The cache fills with pages nobody will read, and the final flush still has work left. Where the system and volume allow it, data that must reach the disk anyway should go to it directly. Where they don't (for example tmpfs, or a system without direct I/O), writing must behave exactly as it does today. The file's bytes must always be exactly what was written.

Today both the container writer and BufferedFileSink, when asked for writeback, pass each buffer to file.Write and then call StartWriteback on that range. That gets the data moving toward the disk early, but every page is copied into the cache first. I want a writer that holds aligned stages and sends whole aligned pages past the cache through a second handle (CDirectWriterW). Anything else goes through the file as before: an unaligned head, a short tail, or a volume that refuses the write.

Opening the main file for direct I/O is not an option. Callers write an unaligned signature before the bulk data, and a compressed container seeks back at the end to write its index. So the writer sits next to the file and picks up its current position. CFileW needs a WriteAt, and it needs ErrorName and NativeHandle made public so the direct handle can be opened and failures reported under the right name. On Windows, FileOpenDirect reports not supported, so the whole path quietly falls back. In ContainerWriter, the write-behind thread calls into the durable writer. The durable writer therefore has to be declared before WriteBehind so it outlives the thread's join. Flush in both places must also call Finish so the buffered tail is written.

The edge cases are what drive the test. The starting position can be anything (100 bytes of head). Pieces come in odd sizes: 1 byte, 4000, 9000, one larger than a stage, and 333. After Finish the file position must equal the end of what was written, because callers rely on it. After a Seek back to offset 40, a 60-byte rewrite and Finish must not disturb the neighbouring bytes. A Seek forward to continue, followed by the remaining tail, must land exactly.

The test runs twice. The first run uses the test folder's volume, which probably takes direct writes. The second uses /dev/shm when it exists, since tmpfs refuses O_DIRECT and forces the fallback. The stage size is 8192. The file is filled with a position-dependent pattern so that any shifted or dropped run shows up. The test reads the file back with an ifstream and compares the whole content, reporting the size on mismatch.